Reading a FAT volume label for the partition list has two unwanted side effects. A root directory without a label entry should leave the partition's existing label text alone instead of replacing it. Reading a label should also leave the drive's busy (scanning) state exactly as it was: a scan that reads labels of the partitions it finds must still be marked busy afterwards. The label, when present, is shown without its trailing padding spaces.

The label read in the FsDetect model goes through a pluggable FAT label reader, installed with InstallFatLabelReader and cleared with SetFatLabelReader. It is called during partition scans as well as on its own. My guess is that the read marks the drive as scanning while it walks the root and then forces Scanning back to false. That is harmless for a standalone read, but it clears the flag in the middle of a scan that is still running. The partition's VolumeLabel probably gets overwritten even when no volume-label entry turns up in the root, which wipes out text the list already shows. I need to check both points in the reader's code path. The fix is to save Scanning before the read and restore the saved value afterwards, rather than setting it to a fixed value. VolumeLabel is assigned only when an entry with the volume-label attribute is found, with the trailing spaces of the 11-byte name trimmed. ReadVolumeLabel should still return true in both cases, since a missing label is not a failure.

The test crosses the two inputs. The label entry is present or absent, and the drive starts busy or idle. Each case uses a hand-built FAT image that always holds a normal file entry in the root. VolumeLabel starts as "OLD". The test expects "NEW LABEL" or "OLD" to come back, and Scanning to equal its starting value. SCOPED_TRACE identifies the failing combination, and the reader is uninstalled after each read so later tests are unaffected.